The shared document window cannot reproduce several per-window behaviours that individual document screens need. Some screens should open the Description cell's serials button on lines that have an item code rather than a non-empty description. Some need the item list and its stock panel to open on starting to edit a code cell even when the last filter matched nothing. Some need the list to return to every active item when the user leaves the code column. Some need the grid to grow past its fixed number of empty rows. Each window should be able to choose these behaviours through its settings.

Today buildControls in DocumentForm builds the main grid, its SerialsPopup and the item lookup, then does the same for every extra grid in m_more. It passes on the settings it already knows: the column list, the serials button, the refused-value mode, line fill, categorised-only and initial-active-only. Nothing controls when the serials popup opens. Nothing controls whether an empty item list still shows. Nothing controls whether leaving the column resets the filter. Nothing controls whether the grid has a new-row line. So every window behaves one fixed way. Production notes, bills of material, production and simple sale invoices each need something different.

I'm adding four booleans to DocumentSettings, all defaulting to false so the current windows keep their behaviour: serialsOnItemCode, emptyListShown, listResetOnLeave and newRowLine. buildControls forwards each one. Grid gets setNewRowLine. Each SerialsPopup gets setOpensOnItemCode. Each lookup gets setEmptyListShown and setResetOnLeave. The grid and lookup classes carry the actual behaviour. A single window owns these settings, so reading them once at build time fits how the existing flags are handled. Subclass overrides would be the other option, and they would scatter the logic.

The easy thing to miss is the extra grids. Their popups and lookups are created in the m_more loop, so the serials, empty-list and reset-on-leave settings have to be applied there too, or a window like Production would handle its second grid differently from the first. I'm setting newRowLine only on the main Grid. Whether the extra grids need it probably deserves a look later. OpeningBalancesInv builds its own SerialsPopup and wants the item-code mode, so it sets that directly. Tests should check three things. With all four flags off, the current behaviour is unchanged. Each flag reaches both the main and the extra grids' objects where it applies. With newRowLine on, writing into the "*" row adds a row and another new-row line follows.